The print dialog reaches for the program-wide main window global twice: once to parent its RTF editor, once to run printer set-up. A dialog opened for a particular main window should instead use the main window it was started for, which its caller supplies. When there is none, it should fall back to the printer service's set-up and an editor of its own.

Today TAfdrukEditor::Get parents the editor on TheMainWindow->Window(), and sbPrinterInstClick dynamic_casts TheMainWindow to TVynHoofdForm to call PrinterSetup and read HuidigePrinterNaam. Both depend on a global, so the dialog cannot be tied to the window that opened it. That also makes it hard to test without a real main window. The dialog already carries a TAfdrukContext with the case and printing state, so the natural home for the main window is a new typed TVynHoofdForm* Main there. A null value keeps the existing else-branch and an unparented editor.

The editor needs that context. I give TAfdrukEditor an explicit constructor taking a const reference and store it. The dialog initialises Editor{Context}, which relies on Context being declared before Editor, so I should check the member order. The header needs a forward declaration of TVynHoofdForm. I should also check that every caller that builds the context fills in Main. A test should pin down both cases: with Main set, set-up goes to that window; with Main null, it goes to the printer service.